The data session layer allows only one database connection. Every Connection takes the same fixed name, so a screen such as year-end cannot open a connection of its own without replacing the program's session. Callers also cannot learn how many rows an insert, update or delete touched, or which backend a connection uses. The fatal report is private, so failures outside the session's own calls, like a password hash that cannot be made, cannot show it. Stores should be able to do all of this without tearing down the program's session.

Right now Connection's constructor always assigns the private kConnectionName ("kvt-session"), and Connection::open registers the driver under that name. A second Connection would therefore take over the session's name. reportFatal sits in the anonymous namespace and always calls CloseConnection before ending the program. Recordset reports neither rows affected nor anything else about a change. The session name becomes a public constant in the header, kSessionConnectionName. Connection takes a name that defaults to it, so gConnection keeps working unchanged and a screen can pass its own name. Connection also keeps the Backend it was opened with, because code that adjusts SQL per dialect will probably need it. Backend::Sqlite is the default until open sets the value from config.backend.

I am moving reportFatal out of the anonymous namespace and giving it a closeSession flag that defaults to true. A failure on a screen's own connection should still show the report and end the program, but it should leave the session to the program's end and not close it. The userstore already wants this for hashOf, which builds a QSqlError from a HashFailure. Recordset gets m_rowsAffected. It is set from numRowsAffected only when the statement is not a select, and it goes back to zero on close, so an old count never carries over.

The header comment on OpenConnection now points to SessionScope, which the stores switch to in place of paired Open and Close calls. Tests should check several things. A Connection with a different name opens alongside the session without closing it. rowsAffected gives the right count for an update and zero after a select or a close. reportFatal with closeSession false leaves the session open while still reaching the intercepted program end.